When a status skill hits several targets, each target's resistance roll draws from whatever the shared generator happens to hold. The outcome should instead come from that target's own stream in the action record, and that stream should move on so the target's next roll continues from there.

Today ApplyStatusToTargets walks the targets through ForEachTarget and ignores the index. ResistsEffect draws from the global game random state, so whether a status takes hold depends on whatever earlier code left in the generator. The action record already keeps a per-target state in randomStates, and hits elsewhere reseed from it. Status rolls should behave the same way so that every side resolving the action agrees on the result. My plan is to seed the generator from randomStates[i] before the roll and then write GetGameRandomState() back into that slot, so the stream stays in place for the next draw. When forced or sure is set, the short-circuit skips ResistsEffect and no draw happens, so the stored state should come back unchanged. I take the index from ForEachTarget rather than searching for the target again.

The test should use two targets whose seeds are picked so the first resists and the second does not, given resistance 600 against a group A effect. It should run from two different global seeds and check that the affliction outcome is the same both times. It should also check that each slot of randomStates moves forward by exactly one step of the generator.